When a copy of the program dies in the middle of entering a bill, the entries it had reserved must not stay blocked. Today we cannot rely on a lock file it left behind being ignored, whether it is empty, dated in the future, or names a process ID that some other program now uses. Only a lock that a live copy actually holds should count as "still running". Once that copy is killed, the next entry should clear what it left. A copy that ends normally should also remove its own lock file.

Each bill entry row in BillEntries carries an Owner token. EntryOwner::running(folder, token) decides whether that owner is still alive by looking at a lock file named after the token in the folder EntryOwner::lockFolderOf gives for the data file. clearOrphanedEntries then drops the rows whose owner is not running. The token ends in a process ID. That invites a liveness check on the ID, or on the file's content or age, and each of those gives the wrong answer for a file a killed copy left behind. IDs get reused. A file can be dated ahead by a clock change. A copy killed just as it made its file leaves it empty. The only thing that ends with the process is an OS-level lock, so the rule I want is that a file counts only while someone holds its lock.

The sibling FileLock work supplies exactly that: held locks, probes that report Held, Free or Missing, and a small filelock_copy helper that holds a lock in another process until killed. The year-end tests already stop insisting that no *.lock files remain and instead probe that the step lock is Free. I want the bill-entry side pinned the same way. The ownership rule should rest on the held lock, not on whether a file exists.

The test is data-driven over what a dead copy can leave. The rows are an empty file, an empty file with its modification time pushed 200 days ahead, a file whose content looks like a process record ("1\nhost\nbahi\n"), and a file genuinely held by a copy in another process. To rule out any PID shortcut, I start a real sleep process and build the token from a fresh UUID plus that process's ID. The PID check would then say "running", and only the lock can say otherwise. I insert one Sale entry owned by that token and write the lock file with the given content. I then set its time through an append-mode open, because setFileTime needs an open file.

For the held row, the test waits for the copy to print "held". While it holds, running must be true and clearOrphanedEntries must keep the row, so the count stays 1. After the copy is killed and has finished, running must be false and the clear must leave 0 rows. The other rows go straight to that last check. At the end the sleeper is killed and reaped so nothing outlives the test. The helper's path is built from QCoreApplication::applicationDirPath() as ../platform/filelock_copy. That assumes the build places the platform tests beside this one, which I need to confirm in the build files.

A second test covers the normal ending. It constructs an EntryOwner in that folder and checks that its token's lock file exists and counts as running. After reset() the file must be gone and running must be false. Holding the owner in a unique_ptr makes the moment of destruction explicit inside the test. This is the one place where removing the file matters: a clean exit should not litter the folder, even though a leftover file would now be harmless.

I need QCoreApplication, QDateTime and <memory> in the includes. The EntryOwner implementation itself probably needs to move onto FileLock and remove its file in the destructor. I should check whether anything else still reads the PID out of the token or the file, or treats a file's mere presence as ownership.